The set of allowed colour counts (256, 216, 128, 64, 32, 16, 8) is written out separately in several places: the converter's option builder, the command-line parser's choices and the usage text. These copies can drift apart. Keep one shared list so that every place accepts, passes on and describes the same values.

Today ConverterOptions uses a switch over 256, 216, 128, 64, 32, 16 and 8 to decide whether to append "-colors N". Any other value, including zero, adds nothing. The command-line code keeps its own kColorChoices array, and the usage string spells the values out by hand. If a count is added in one place and not the others, the tool could accept a value that the converter silently drops, or the help could list the wrong choices.

I'm replacing the switch with a call to converter::IsColourCount, which comes from a shared colour_counts header. The CLI builds its help text from the same kColourCounts and kDefaultColourCount. The behaviour must not change: each listed count still produces "-colors N", and unlisted values still produce no colour option. A test should check every listed count, plus values such as 0, 100 and 512, against the output of ConverterOptions.